Reading `camera_connected` should tell whether a camera is actually attached. On CoaXPress boards in the XL build, the answer ought to come from the CoaXPress link state. The standard and PAR builds have no such link and need to keep their current behaviour. Right now the build profiles cannot express this difference.

Each build's differences are captured as booleans in `BuildProfile`, and `kXlProfile`, `kStandardProfile` and `kParProfile` each set every field with designated initialisers. Examples are `has_fine_rate`, which decides whether `ticks_per_second` answers a value, and `serial_by_board_handle`. There is a new `GetCameraConnected` getter. It needs a per-build switch, because only the XL profile, which already enables other XL-specific features like `has_software_timestamps` and `has_stitch_share`, should read the CoaXPress link. I am adding a `cxp_link_status` field next to those flags so the getter branches on the profile and the three builds don't diverge. I set it true for XL and false for standard and PAR.

Since the fields use designated initialisers, the new member has to sit in the same place in all three profiles, between `has_fine_rate` and `sdk_debug_output`. The getter also needs a fallback for profiles where the flag is false. What that fallback returns still needs a decision in the getter itself. A test should check that the flag is true only for `kXlProfile`, and that `camera_connected` takes the link-reading path only under that profile.